When one event-loop callback puts the error stream into a failed state, for example by streaming a null C string into std::cerr, every later error line from any part of the program is silently dropped. The loop should recover the stream before the next callback runs and leave a visible note that lines were lost.

A standard stream that fails sets its state bits and then ignores every later output until someone clears it. As far as I can tell, nothing in the loop does that. So one careless log statement in a callback, such as `<< static_cast<char const*>(nullptr)`, turns the error output off for the rest of the process, and nobody is told. Guarding every log site is not practical. The loop dispatch is the one place that runs between callbacks, so I check the state of `std::cerr` there after each callback returns. If it is not good, I clear it and write a short note ending in a newline: "(log lines lost: an output of this stream failed)". Because the cut line usually has no newline yet, the note lands after the text written before the failure, which marks where the loss happened.

I should treat any non-good state as the trigger, not only badbit, and flush the note. The test needs two parts. It redirects `std::cerr` into a string buffer. It arms one timer that fails the stream and a later timer that logs normally, then runs the loop. It then pins the exact combined text, the cut text, the note and the later line in order, and checks that `std::cerr.good()` holds afterwards. It restores the saved buffer before asserting.